Turning back a page on which C6 was assembled while the world stood still, for example while the hero dismounted, does not give the world back. The pieces stay used up and B14 stays shown. Undo must restore the exact prior state, and the walkthrough fuzz regression corpus should cover this case.

Today the C6 assembly is taken back only inside B14Backward, in the branch where b14Count is 0, C6's state is 5 and the page is one past C6's pageStamp. That branch puts the pieces back to ItemPlaced, resets C6 to state 1 and hides B14 in state 2. B14's rule only runs when the world moves, though. On a turn where the world stands still, such as the hero dismounting, C6 still assembles, parked where it stands, but on the turn back B14Backward never runs, so nothing undoes the assembly.

I'll pull that branch out into a standalone C6AssemblyUndo(t) that returns whether it acted. B14Backward will call it in place of the inline branch and return when it does. SecondUndoChecks in CStage_One will also call it, so it runs whether or not the world moved. I'm not duplicating the logic inside the stand-still path, because that would let the two copies drift apart. When the world moves, B14Backward handles the undo first. The call in SecondUndoChecks then finds C6 already back at state 1 and probably does nothing, so the undo won't run twice, but I should confirm the order of the undo phases.

I'll add a unit test that runs both the moving and still cases and compares snapshots. The fuzz regression threshold goes to 21 for the new corpus input.